The events list has behaviour that nothing checks. On the Events page, the tool-bar commands for moving to the next period and for showing or hiding the filter panel are untested. So is the status choice on the tool bar, which should filter tasks only while the filter panel is hidden. The Today page embeds the same list grouped by day, and there a refresh must keep which rows are expanded, selected and focused. The edit buttons must follow the focused row, and typing must find an entry inside a collapsed day. Regressions here would go unnoticed.

The page tests cover the default columns, adding with a weekly rule, and printing. They do not cover the tool-bar commands that move the shared period or toggle the filter panel. The list frame, as the Today page embeds it, is only exercised indirectly through the page. I want tests that pin these behaviours down, because they come from several pieces interacting: the page's action dispatch, the shared period kept on the database, the status filter on the tool bar, the filter panel, and the tree view's restoring of its state.

For the page, I store a task twelve days ahead so it starts outside the current period. After `ExecuteAction(6)` it has to appear, and `db.periodFirstDay` has to equal `kToday + 11`. That date both checks that the period is shared through the database and that the step is the one I expect. I then trigger the `BtCompleted` action on the tool bar, which should hide the pending task. `ExecuteAction(7)` opens the panel named "FilterPanel", and with that panel visible the tool-bar status should stop applying, so the task comes back. Toggling again hides the panel, and the tool-bar status should filter again. The numeric action ids are opaque, so I mark 6 with a comment. If the page has named constants for these ids, they are worth a look.

For the Today-style list, I build the frame directly in a fixture. It needs a host widget and a notice receiver that collects messages. I init it with the "TodayView_Events" key, group by day with `SetGrouping(false, true)`, switch on the day options, and refresh over a window from yesterday to tomorrow. The first test also turns on grouping by status through `SetGroupBy`. Then an awaiting-approval group sits first, and today's row, having no entries, is drawn gray. I expect four top-level children. If that count differs, the grouping has changed and the test should fail loudly, so I use ASSERT.

The core check is that a refresh preserves state. Before it, I reveal "Report" so it is selected and focused, and I collapse the "Home" category row. After storing another entry and refreshing, the same node pointers must still be selected, focused and collapsed, and tomorrow's day row must stay expanded. Comparing pointers assumes the tree reuses existing nodes across a refresh rather than rebuilding them. That assumption is the very behaviour I want locked down, and if the code does not do that yet, it has to change so it does. The new "Later" row must also be present, which proves the refresh actually reloaded.

Button state is the next edge case. With an entry row focused, Edit is enabled. When focus moves to a day row, Copy stays enabled but Edit and Delete turn off, because a day row is not an editable event. I look the buttons up by object name inside the frame.

The second list test checks type-to-find. I collapse the last day row, give the view focus, and type "den". The focused node must become "Dentist", and its day must have been expanded to show it. Incremental search that only walks visible rows would miss this case. `Settle()` after the actions lets queued refreshes and timers finish, so the assertions don't race against deferred work.